Host processes recorded in the world stay listed as running after they die without recording their own end, for example after a crash or SIGKILL. Recording a host process also always uses the caller's own pid, so one process cannot register another, such as a child it spawned. Stale entries should disappear, and recording should honor a supplied pid.

In World::open the workspace already gets a start-time query, which returns nullopt for pids not in hostProcesses and otherwise asks hostProcessStartTime. It also gets a termination handler that sends SIGTERM to real processes. A real process that is killed abruptly never records its end, so nothing tells the workspace it is gone. I will add a liveness check in the same style. Simulated apps, meaning pids not in hostProcesses, always count as alive, because their lifetime is purely recorded. Real ones are probed with hostProcessAlive. I still need to confirm that hostProcessAlive exists and that the workspace consults setLivenessCheck when it lists or queries running apps.

recordHostProcess currently overwrites processIdentifier with getpid(). From now on it keeps a positive pid from the caller and falls back to getpid() only when the pid is zero or negative. A test should record a spawned child by its pid, kill it with SIGKILL, and expect it to drop out of the running list. A second test should check that a simulated app stays listed and that a record with a zero pid still gets the caller's own pid.